The stage-select screen and the result screen each hard-code where their art sits on sheet c: the stage icons, the lit icons, the title letters and the lit and dark letter offsets. These are plain local numbers, and the asset generator, the pack tests and the game all keep their own copies of what the pictures hold. One edit to the sheet layout can quietly break one of them. The tile positions should be defined once, in a place both the game and the tools share, and every screen should use that definition.

Right now the stage-select drawing puts place k at tile k of sheet c. It adds a local kHighlightTiles of 30 for the hovered icon and draws the title letters from a local kTitleTiles of 60. The letter flicker cycles through the literal offsets 0, 10 and -40. The result screen has its own kTitleLetterTiles of 80, toggles its letters by a bare 10, and its comment says 90 onward are the lit letters. The sheet layouts themselves are moving out of the engine header into a shared catalogue manifest that the asset generator and its tests also read. So the tile meanings should live there as well, and not stay as numbers scattered through each screen.

I'm replacing the locals with names from the manifest. The stage icons use kStageIconTile and kLitStageIconTile, the stage-select letters use kTitleLetterTile, the result letters use kResultLetterTile, and the flicker uses kLitLetterShift and kDarkLetterShift. The flicker switch needs a case label, and that works because the shift is constexpr. I considered keeping each screen's numbers and only adding a comment, but that leaves the generator free to drift. I could also have computed the lit tile from the base tile plus the shift, but the icon highlight has no letter-style shift, so I'm keeping its base separate.

The manifest values have to equal today's numbers exactly: 0, 30, 60 and 80, with shifts of 10 and -40. If they don't, the screens draw different tiles. A test should pin those values, and it should check that the generated c.bmp has art at every tile these screens can reach. That means the icons for places 0 through kBoxPlace, their lit forms from place 1, and every letter in its normal form and in each lit or dark form its screen's flicker can give it.